Several member test fixtures, and one standalone test, build the same host window sized like the main window's page area, with a vertical layout, the member page embedded in it, and the window shown. Each repeats this by hand. I want one shared way to show the member page in a host, so the tests stay consistent and easier to maintain.

Today this fixture's SetUp, like the one in the sibling member test, creates host as a fresh QWidget, resizes it to 1000 by 600, gives it a QVBoxLayout, constructs TFrmHYGL(nullptr, host) and shows the host. The ModifyMember list test repeats the same steps with a local host. Having the same five steps in every copy means a change to how the main window embeds the page has to be made in each copy.

The member tests already have a shared helper file, with AddMemberLevel, TypeInto and AnswerPayment. So I'll add a function there that takes the host unique_ptr by reference, builds and shows it, and returns the page. Taking the pointer by reference instead of returning a pair lets fixtures keep their existing host member and keeps ownership clear: the page goes with host. I'll forward-declare TFrmHYGL and include <memory> in the header. Each test file then drops its QVBoxLayout include and includes the helper header. Behaviour stays the same, so the existing assertions, such as MemberList() not being null and the row counts, act as the check.